The POSIX port still behaves unlike Windows in ways that break the game. Files and programs below the game folder are only found when their letter case matches exactly. Hitting a file-size limit kills the program instead of giving error 61, "Disk full". A file that another program holds open cannot be refused the way Windows refuses it. Without a readable /proc, the game folder is unknown. I want Windows-like lookups and errors, and programs the game starts should keep normal signal behaviour.

Today `GameFolder()` just returns `game_folder_` inline. `StartHidden` builds the program path as `GameFolder() + "/" + words.front()` with the exact spelling, so a helper named in another case gives kFileNotFound. `ExecutableFolder()` relies only on the kernel. When /proc is not mounted, or the path is too long for it, there is nothing to fall back on. I plan to use the program's path as it was started, made absolute against the current folder, and to return empty only when neither source knows the folder. No signals are handled, so a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. Likewise, a lease I take to learn whether another open file description refers to a file would send SIGIO when broken, and that ends the process by default.

I will add a private `Find` that resolves a path below the game folder through `FindIgnoringCase`. The exact name wins and nothing is listed, and a name found nowhere keeps the program's spelling. `GameFolder()` moves out of line alongside these changes. For the signals, I will ignore them so that the calls fail with errors instead. I am putting SIGXFSZ and SIGIO in one `kIgnoredSignals` array so that the code ignoring them and `Spawn` use the same list. Ignored dispositions survive exec, so `Spawn` resets them with POSIX_SPAWN_SETSIGDEF. Where the program installs the ignores still needs a look. Tests should pin down three things: a differently cased program is found and started, a child sees default SIGXFSZ, and an over-limit write yields error 61.